The maze demo tool, like several other tools, tests and fuzz seeds, refers to game bitmap resources by bare numbers. The level is 130, sky 131, floor 132, and the wall, item and enemy pictures have their own numbers. The demo also keeps its own hand-written list of which pictures to load. If a resource is renumbered, or the game starts loading a different set of pictures, the demo quietly goes out of step with the real game. Resources should be referred to by name, and the demo should load exactly the pictures the game loads.

Right now maze_demo starts the headless platform and resets it. It then calls AddWallTexture for 129 and 159, AddItemImage for 135, 153 and 154, and AddEnemyImage for 138, a list that probably copies what the game's own startup does. It loads the maze with LoadFromResource(130, 131, 132), or with LoadFromFile(level, 131, 132) when --level is given. The usage comment also says "resource 130". The numbers carry no meaning, so nothing ties them to the real resource table.

I plan to include res/ResourceIds.h and use IDB_LEVEL, IDB_SKY and IDB_FLOOR for the maze load. I could simply swap in named constants for the six picture calls as well, but the list would still be a copy that can drift. So I'll include app/MainFrame.h and call LoadSharedPictures, which I expect to be the game's own routine for the shared pictures. That still needs a check that it registers the same walls, items and enemy and does not need a window or frame that doesn't exist yet in a headless run. The usage comment will stop quoting the number.

The same clean-up reaches other places. The level tool's usage text prints IDB_LEVEL through a format string, the fuzz seeds and the bitmap-resource test use IDB_DIGIT0 and IDB_LIFE, and a header comment refers to IDB_DIGIT0 + d. A useful check is that screenshots from maze_demo do not change, and that the shipped-resource test still finds the 10×20 digit glyph under its new name.